Several widget test fixtures each carry an identical private helper that computes the pixel centre of a ChartGrid cell from its cellRect. The duplication should go, with one shared definition that all the grid tests use. That way a change to how cell centres are worked out only has to be made once.

Right now at least four widget test classes each define centreOf(col, row). Each one takes grid->cellRect(col, row) and returns a QPoint at the integer midpoint of left/right and top/bottom. The copies are the same character for character. Tests click, drag and hover at these points through QTest on grid->viewport(). If one copy drifted, for example by rounding differently, a test could hit a neighbouring cell and fail in a confusing way. I'll move the computation into a small shared test header, GridPoints.h, as a free function cellCentre taking a const ChartGrid& plus col and row. It will keep the same (a+b)/2 integer maths so every existing click lands on the same pixel.

I'll keep each fixture's centreOf as a one-line forwarder, passing *grid, rather than rewriting every call site. That keeps the edit small and the tests easy to read. Helpers like lineRightOf stay local, since they are specific to one fixture. Every file that had the copy needs the new include, and the header has to be on the test include path, which still needs checking. The existing tests passing unchanged is the real check here; no new test is needed.